The menu document and browser dialog interfaces still use leftover PascalCase member names such as SetProgress and LaunchInBrowser. The rest of the Qt-based code uses camelCase, so calls read inconsistently. Rename these members to the project's camelCase style, with behaviour unchanged.

The MainWindow constructor calls document_->menu().SetProgress, and showHelp calls browserWindow->LaunchInBrowser. Both are PascalCase names that sit next to Qt calls like setWindowModified and undoStack. The same mix shows up across MenuDocument (GetItems, SetAppletData, ResetToDefaults, SetIncludeWebRuntime) and the browser dialog (BrowserChoice, SpecifiedBrowser, FindInternetExplorer). I'm renaming in the headers to camelCase and updating every call site: here, in readWebRuntimeChoice, toggleWebRuntime, previewInBrowser and browserFailed, and in the HtmlWriter tests. I'm dropping "Get" and keeping "set", which matches Qt's accessor convention. I'm not adding aliases, because a half-renamed API would keep the inconsistency alive.

This is a pure rename, so nothing should change at runtime. The compiler catches any caller I miss. FindNavigator3 and FindCommunicator4 still need a look before I settle their names. Member data like AppletData and Items keeps its name for now. The existing tests, compiled against the new names, are what pin this down.